The launcher helpers (OpenUrl, StartProgram, GetAppDirectory, HelpFileUrl, CalculatorPath) put their whole body on one line. The rest of the project is moving to braced bodies on their own lines. These need to match so the style is consistent and future diffs to them stay small. Behaviour must not change.

Today every function in this file is written as a single line. CDesktopLauncher::OpenUrl calls QDesktopServices::openUrl, and StartProgram calls QProcess::startDetached with the path and an empty argument list. GetAppDirectory appends a slash to the application directory, and HelpFileUrl and CalculatorPath build on that. Nothing is wrong with what they do. The issue is layout. Other code, such as CApricotView::IsViewCommand and the IdName helper, is being reflowed so that short functions no longer sit on one line. This is probably a formatter setting that now disallows short single-line functions, and this file would otherwise be left out of step.

So I only reflow each body onto its own line inside braces. I keep every expression, string literal and signature exactly as it is. The help path "help/apricot.html" and the tool path "tools/calc" must stay byte-for-byte the same. There is no new behaviour to test. The existing build and tests passing unchanged is the check, along with a formatter run on this file producing no further edits.